The loudness column on the music page measures files in whatever folder the bar currently shows, not the loaded card's music folder. When the user browses another folder, the rows (the card's list) get matched against the wrong files. Loudness should always reflect the loaded card's own music files, and show nothing when no card is loaded.

Right now TMusicPage::ShowLoudness lists files from MusicFolderPath(), which is the folder the bar shows. It indexes those files by FileNameKey so that each row can find its file regardless of the Latin case of the name. But the rows come from the loaded card's list. So if the user has pointed the bar at some other folder, a row can be matched to a different file with the same name, or to nothing at all. The fix is to take the folder from Card.MusicFolder(). That needs the Kv3Card header. It also means bailing out early when Card.Loaded() is false, because then there is no card folder to read.

I prefer this over syncing the bar back to the card, since browsing freely is intended. The case-insensitive lookup stays as it is. Other callers of MusicFolderPath probably still need a look. A test should load a card, move the bar to a different folder, and check that loudness is still measured from the card's files. It should also check that nothing is shown when no card is loaded.